The error-report code names its constants and enum values in two styles. Some carry Delphi-style prefixes, such as the "aed" on the ExceptionDialogKind values. Others are plain capitalised names that look like types or functions: ExitCodeNormal, ExitCodeStartupFailure, the report OK/Cancel lines and captions, and the message-area object name. The codebase should use one convention: compile-time constants get a "k" prefix, and enum values are plain scoped names. The renaming must leave behaviour unchanged, and every test and doc comment must use the new names.

ExceptionDialogKind is an enum class. Its values aedOkCancelDialog and aedOkMessageBox carry a prefix that adds nothing, because callers already write ExceptionDialogKind::. The tests use "using enum ExceptionDialogKind", so they write the bare prefixed names. Separately, the inline constexpr constants are named ExitCodeNormal, ExitCodeStartupFailure, ErrorReportOkCaption and ErrorReportCancelCaption. With ReportOkLine, ReportCancelLine and ReportMessageAreaName they read like types or functions. I want the enum values to be OkCancelDialog and OkMessageBox, and each of these constants to get the "k" prefix.

This is a pure rename. Values, strings and exit codes stay the same. The "using enum" lines in the tests still work with the new names, since neither OkCancelDialog nor OkMessageBox clashes with anything else the tests declare.

Every use has to move together or the build breaks. That includes the default member initialisers in ErrorReport and ErrorReportPolicy. It includes the Qt test that switches ExceptionDialog, LookAt's findChild lookup by kReportMessageAreaName, and the death-test table of expected exit codes. In this test, closingLf and closingCrLf now build from kReportOkLine and kReportCancelLine, the cases use the new enum names, and the WholeText check compares against OkMessageBox. The doc comments naming aedOkCancelDialog, aedOkMessageBox, ExitCodeNormal and ExitCodeStartupFailure need updating so they don't point at names that no longer exist. I also need to check the platform code that defines and uses ReportOkLine, ReportCancelLine and ReportMessageAreaName, including the line that sets the object name. No new test is needed. The existing ones should pass unchanged apart from the spelling, which shows the rename changed no behaviour.